When the province or association list file is missing, the insert window and the selection window handle it badly. The empty choice is fine, but the "cannot read" message comes back every time one of these windows is activated or the list is read again, so the user is nagged for a problem they already know about. What is wanted: report a missing list once each time the window is opened from the menu, stay quiet on later activations and rereads, and report it again if the file becomes readable and then goes missing again. Separately, opening an archive should keep the busy pointer on until the list has been refilled.

The lookup lists are probably read in more places than the menu click. The window reads them when it is loaded and again when it is activated. The associations are also reread when a province is picked in Combo2 on Form4, or when focus moves from cbprov to cbass on Form3. Each failed read probably shows its own message. A missing province.dat or associazioni.dat therefore shows up on every switch back to the window. The existing test only checks that a missing list leaves the choice empty and that the file is named once, by calling LoadProvinces and the associations lookup directly. That covers a single read, not the window's lifecycle.

I see two easy fixes and reject both. Telling the failure only the first time ever would hide a file that is restored and later lost again. Telling it on every read is the current nagging. What I want is a per-file "already told" state. A failed read reports only if that file is not already marked. A successful read clears the mark. Opening the window from the menu clears all marks, so the user hears about the problem again when they deliberately go there. The menu handlers are mnins_Click and mnsel_Click, and each calls a reset on the shared state (retellLookupFailures) before showing its form. The loaders in Form3 and Form4 still need checking, so that every lookup read goes through that shared reporting rather than raising its own message.

There are edge cases. Opening from the menu both loads and shows the window, and both may read the lists, yet the user must be told exactly once. Picking a province rereads the associations, and that reread must stay silent while the file is still missing. After the file is restored, the next activation reads it successfully and clears the mark. When the file is removed again, the next activation tells once, and the activation after that tells nothing. All four combinations of window and file have to behave the same way.

Two smaller fixes belong to the same area. In mnapri_Click the busy pointer is scoped to the copy only, so it drops before ReloadList fills List1. I widen it to cover the reload, and ReloadList also takes its own BusyPointer. Also, in Form3 List1_Click, mantieni_selezione should be set only when openVolunteer succeeds, so a failed open does not keep stale criteria.

The new test loops over the four rows and removes the file. It clicks the menu entry and expects one message naming the path. It then uses the choice and expects it to be empty, and checks that coming back through main yields no message. It clicks the menu again, expecting one message. Then it restores the file (silent), removes it again (one message), and comes back once more (silent). Finally it restores the list and closes the window so the next row starts clean. In the open-archive test I also assert that List1 was filled while busy and that busy is off afterwards.